The test hosting account's web server cannot stand in for a common real host. Most servers answer any missing page with a page that says 404, but ours only does that below /missing404/. It also cannot serve a folder that lies outside public_html under its own URL prefix. So the probe test for "folder outside the web root" fakes the case with a /missing404/ site address. I want the account to be able to say 404 for every not-found page, and to serve chosen login-folder subfolders at chosen URL prefixes with CGI working there. That lets the test model the real situation.

HostingAccount::Start writes lighttpd.conf with only mod_cgi loaded. It sets server.errorfile-prefix globally to the web/plain/status- pages, and switches to web/numbered/status- only for URLs matching ^/missing404/. Everything served comes from /home/<user>/public_html. A folder like /home/<user>/logs is therefore unreachable over HTTP, and a not-found page outside /missing404/ never says 404. That is why the probe test has to point the site address at /missing404/ instead of testing a real outside folder.

I am adding two fields to AccountOptions. notFoundSays404 defaults to false so existing tests keep the plain pages. When it is set, the global errorfile-prefix becomes the numbered one. The /missing404/ block stays as it is and still works, just redundantly. webAliases is a list of pairs: a URL prefix and a folder relative to the login folder. When the list is non-empty, mod_alias joins server.modules, and I emit one alias.url line mapping each prefix to /home/<user>/<folder>/. Both sides go through LighttpdString, the same quoting every other value uses. I load mod_alias only when aliases exist, so the default config does not change.

I add the trailing slash to the target myself, so callers give bare folder names like "logs". The prefix should also end in "/", as in "/~logs/", so the two match. The CGI and nocgi url rules match on the URL, so CGI should probably still run under an alias, which the option's comment promises. That needs the test to confirm it. The probe test should start the account with both options and select /logs. The derived /logs/test.cgi must get a 404, which leads to the prompt, and the typed /~logs/ address must verify the script and become the saved site address.